The model and serial numbers the meter reports are not turned into text the same way everywhere. The window labels, the printout and the CSV export each handle the meter's "?M" and "?S" replies on their own. The meter's own leading bytes, its line ends and any non-ASCII Latin-1 characters can therefore come out differently, or as invalid UTF-8. I want one rule for reading the meter's text as UTF-8. I also want one rule for the "Model No." and "Serial No." captions, including how they read before the meter has answered, and one rule for the "No Load" wording of the load.

Right now the value texts cover only the measurement itself. The load caption builds "Load = No Load" or "Load = N Ohms" inline. The CSV writer takes the model and serial as plain string_views and strips only \r and \n at the ends. Nothing skips the two bytes the meter puts at the start of its reply, and nothing converts Latin-1 bytes at 0x80 and above. Those bytes go straight into text that is documented as UTF-8, which leaves it malformed.

I'll add a single meterText that drops the first two bytes and maps each remaining byte as Latin-1 to UTF-8. Bytes below 0x80 pass through unchanged. Other bytes become two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six. Line ends are kept, so "?MVM-2000\r" gives "VM-2000\r". Trimming is a separate choice that each caller makes. A reply shorter than two bytes just yields an empty string.

modelCaption and serialCaption take an optional reply. With no reply they return the labels' first captions, "Model No.:" and "Serial No.", which really do differ in the colon. Those are the captions the labels start with, so I keep them as they are. loadText gets an optional unit argument, so the report can write a bare number and the label can add " Ohms".

The CSV side then trims around meterText output, including the UTF-8 forms of NEL and NBSP. Tests should pin down the Latin-1 mapping for 0x80, 0xB5 and 0xFF, the skipping of exactly two bytes, short replies, and the wording of both caption states.